The check-only mode, which says whether a command line would be refused without running it, misses errors a real run reports. Checks made while reading option values (a bad topology, a malformed socket and the like) are skipped, so it returns "" for a line that a run would reject. Also, a word that starts with '-' but comes after "--" is a positional argument, yet a leftover one is reported as "unknown option". Check-only should refuse exactly the lines a real run refuses, in the same words, and "--" should be respected in messages.

Today CheckOnly walks `app` and every subcommand and replaces each callback with an empty function before parsing. That keeps the commands from running, but it also throws away the part of each callback that reads the options. In the callbacks, `b->Read()` and its siblings come before `RunBoot`, `RunCsr` and the rest, and reading can throw InputError. With the callbacks gone, check-only never reads the values, so it accepts lines that a real run refuses.

Rather than strip callbacks, I am giving the app a way to be built not to run. Streams gets a `run` flag, and each callback still calls Read but returns before the Run call when `run` is false. For decode there is no Read step, so its Run call is simply guarded by the flag. CheckOnly then assumes it gets an app built that way, which its header comment has to say. Because Read now happens, CheckOnly also has to catch InputError and turn it into the same "command path: message" line a run prints. Whatever builds the app for check-only probably needs to pass `run` false; that still needs a look.

The second problem is in ParseErrorMessage. IsOptionWord treats any leftover word of two or more characters starting with '-' as an option, even one the user put after "--" on purpose. Whether a word is meant as an option depends on where it sits, and only the argument list knows that. So ParseErrorMessage takes `args` in normal order and passes it to IsOptionWord. IsOptionWord counts the word as an option only if it appears before the first "--". CheckOnly already holds `args` in normal order and reverses a copy for `app.parse`, so it can pass them straight through. Every other caller of ParseErrorMessage, most likely the real run path, must pass the same words. The same test also decides the branch where a command group such as `image` is handed a stray option. A word that shows up both before and after "--" still counts as an option, which is acceptable.

Tests should pin down a few things. Check-only should report a value error from Read with the command path prefix. A dash word after "--" should not be called an unknown option. Whereis tests should go through command-line words rather than the options struct, so that the reading step is covered.